The key help list has no entry for L, the key that turns the limit check on and off. The check covers the limit line, the points above it, and PASS or FAIL in the readouts. Users who read the key list cannot find that key. The list should describe it the way it describes W and A.

Today kKeyUses is a constexpr std::array of 13 KeyUse entries, each a key name and a string_view saying what it does. The view toggles are listed there with their menu path in parentheses: W for the waterfall strip, A for the average. The limit check now responds to L, and its settings live under Settings → Limit…. The end-to-end test presses Qt::Key_L to clear the line and the readout, and Limit/On is then stored as "0". Still, the table has no row for it.

I'll add an entry for "L" right after W, next to the other view toggles. It will name the menu item and say what the key turns on and off: the line, the points above it, and PASS or FAIL. The array size has to go from 13 to 14. With aggregate initialisation a count that is too small fails to compile. A count that is too large would quietly leave an empty entry. Anything that shows or checks this table, such as a help dialog or a test counting entries, probably needs a look too.